When a number too large for 32 bits is typed into a numeric field, the field currently treats it as not a number and falls back to its minimum, so "99999999999" reads as 1. It should instead settle at the 32-bit bound on its own side: positive overflow to the maximum, negative to the minimum. Text that isn't a clean integer should still read as the field's minimum.

Today SpinValueFromText reads the text as a decimal integer and returns the range's minimum when parsing fails. An out-of-range number probably counts as a failure in the same way as "abc", which is why the table expects 1 for "99999999999". That is surprising to a user who typed a large number: jumping to the minimum is the opposite of what they meant. The fix is to tell "a well-formed integer that overflows" apart from "not an integer" and saturate only the first. I still need to check how the function parses now, probably via a toInt-style call whose ok flag merges both cases, so I need a separate check that the text is digits with an optional sign. The header comment also has to say that overflow saturates.

The tests should pin down the exact boundary: 2147483647 stays itself, 2147483648 goes to the max, -2147483649 goes to the min. They should also cover a long value with a plus sign and a negative overflow. Padding with surrounding spaces still counts as a number, so " 99999999999 " saturates. Malformed text must still read as the minimum even when it is long: a trailing letter, an inner space, or a doubled sign.